The finance chart puts funds and monthly results on one money axis. Beside the funds, a month's result is small, so the result bars shrink to almost nothing and cannot be read. Funds and results each need an axis scaled to their own values, with round ticks.

Today FinanceMoneyTicks takes the finance points. It spreads one range over every point's Funds and Result, always including 0, and then picks about five round steps. The chart draws every series against that single left axis, money_. When the funds reach large sums, the result bars become slivers. The fix is to give the results their own axis on the right and keep the funds on the left. The tick function itself is fine. It only needs to stop choosing the values. I'll have it take a plain list of Money, and add FundsOf and ResultsOf to pull each figure out of the points. That is better than adding two more point-based variants, and the tests can pass raw values directly.

The edge cases need care. An empty list or all zeros must still give {0, 1}. The order of the values must not matter. In the window, the bar series attaches to the result axis and everything else attaches to the funds axis. I'll hide the result axis's grid lines so the two sets of lines don't clash. The tests should cover the moved case table, including an empty list, and each axis's labels.